Every caller that needs a calculator state for a given category and choice repeats the same steps: set the category, apply the choice, apply the material density. The fuzzer, tests and benchmark each do it slightly differently. The benchmark skips the choice, and one test helper skips the density. There should be one entry point that builds the state correctly. Callers should pass typed categories instead of bare integers, and headers should use their new directory-qualified paths.

The fuzz target builds its state by calling applyCategoryStep with a zero-based category. Then, only when state.hasChoice is set, it calls applyChoice with a zero-based index and applyMaterialDensity. It reduces the choice with a literal modulo 6 for pipes and modulo 4 for everything else, and it mixes one-based and zero-based numbering. The tests, benchmark and preset tests each copy some version of this sequence, and the copies have drifted. I am putting the whole sequence into a single selectCategory in Choices. It takes a Category and a one-based choice, and it keeps the hasChoice guard so categories without choices are untouched. I prefer this to fixing each call site by hand, because the guard and the density step then live in one place.

In the fuzzer the choice is still derived from data[0]. I replace the magic 6 with kAluminium and the 4 with kTypeC, and the numbering stays one-based throughout, so (choice - 1) % kTypeC + 1 gives the same range as before but shifted into selectCategory's convention. I cast category to Category only after the existing modulo keeps it within kCategoryCount. The include paths change to core/. The fuzzer's invariant stays the same: a non-empty result must satisfy isWeightText. The recalculation tests should still pin the per-material weights, such as lead measured by inner diameter.